The scan options already have `respectGitignore`, described as leaving out what git would ignore, but the walk that builds the scan list never looks at it. With the option on, searches in a repository still list build output, dependency folders and other ignored files. They also descend into ignored folders. The wanted behaviour is that each top folder follows the rules of the repository it lies in: its .gitignore files, info/exclude and the user's excludes file. Ignored folders should not be entered at all. A nested repository should use its own rules, and a folder outside any repository should have none.

Today, `buildScanList` walks each top folder depth-first. For every folder, `addFolderFiles` calls `listFolder`, which reads the entries once, drops hidden names through `isHiddenName` and returns them in byte order. `setAsideBackups` then runs, and `addListedFiles` applies the masks. The subfolder walk in `enterSubfolder` reuses the same entry list. `options.respectGitignore` is never consulted anywhere in this path, so the option has no effect. That is the whole of the problem.

The natural place to honour it is the one entry list per folder, because both the masks and the descent draw on it. If I filter the ignored names out of `entries` after `setAsideBackups` and before `addListedFiles`, ignored files never reach any mask and ignored subfolders are never opened. Filtering at each mask, or checking in `enterSubfolder`, would judge the same name several times and could let one path slip through. I keep the rules in a matcher object that I plan to call `GitIgnore`, in its own internal header. The walk tells it which folder it has entered, by depth and name, and asks whether a given name is ignored. `ScanWalk` carries an optional pointer to it, so with the option off nothing changes.

The matcher needs to know where .gitignore files and nested repositories are. Both `.gitignore` and `.git` are hidden names, so `listFolder` drops them today. I do not want to read the folder a second time, so `listFolder` notes them in a small marks struct while it reads and still keeps them out of the entries. `addFolderFiles` then takes the folder's depth and its name in the parent so it can pass them to `enterFolder`. The top folder is depth 0 with an empty name. A subfolder's depth is `levels.size() - 1` after its level is pushed. Because the walk is depth-first, the matcher can probably unwind its stack of rules by depth.

Git rules ending in a slash match only directories, so I have to tell folders from files correctly. `DT_DIR` is clear. `DT_LNK` and `DT_UNKNOWN` need `kindOf` against the folder's descriptor, so a link to a folder is judged as the folder the walk takes it for. File systems that report `DT_UNKNOWN` otherwise get folder-only rules wrong. The extra stat only happens for those two types.

I build a fresh matcher for each top folder from its own path, because different top folders can sit in different repositories, or in none. It lives in a `std::optional` inside the loop, and `walk.gitIgnore` is reset on every pass that walks a top folder, so the walk never uses a previous folder's matcher. I also update the option's comment to state the rule sources and the nested-repository and no-repository cases.

The test should check the walk against git itself rather than a hand-written expectation. I build a tree with nested .gitignore files and nested repositories and take `git ls-files --others --exclude-standard`, recursing into nested repositories that it lists as "name/". Hidden paths are dropped, as the walk drops them, and the walk from every top folder in the tree must produce the same files. Git's behaviour depends on environment variables such as the location of the user's excludes file, so those should be set per test and restored afterwards. Otherwise the developer's own configuration could change the result.